JSON export is slower than it should be on large trees and long strings. Every string is built by appending to the output's whole byte string, every control byte is formatted through a printf-style call, and the walk over children looks each child up cold, one at a time. Long strings also bypass the bounded stream buffer's size limits. I want the exporter to write strings in bounded pieces straight into the output's room and to walk children with less waiting on memory. The bytes produced must stay exactly the same, including the escapes and the failure on invalid UTF-8.

Today `JsonWriter::String` takes `m_out.Bytes()`, a `std::string`, and grows it piece by piece. It appends the plain runs that `Tree_JsonPlainEnd` finds, copies valid UTF-8 sequences whole and escapes everything else through a switch. The `\u00XX` case goes through `std::snprintf` into a small stack buffer. The tree walk keeps a `Frame` holding a `Tree_Node*` and an index `next`, and it calls `GetChildAt(frame.next)` each time round the loop. This costs in two places. Every append can reallocate, and snprintf is heavy for six fixed bytes. The walk also touches each child's handle and node only at the moment it needs them.

For strings, I ask `Tree_ByteOutput` for raw room, write into it with memcpy, and commit with `Advance`. I can't reserve for the whole text in one go, because six output bytes per input byte on a long string would defeat the bounded buffer. So I work in pieces of 4096 input bytes and request `8 + 6 * piece` each time. Six bytes is the worst case for one byte (`\u00XX`). The extra 8 cover the two quotes and one case: a multibyte sequence that starts just before the piece's stop. `Utf8Length` still measures against `end`, not `stop`, so such a sequence can run up to three bytes past the piece. `at` can then land beyond `stop`, and the next piece simply starts there. Only pieces after the first request new room; the first request also covers the opening quote. The closing quote is written after the last `Advance`, into room already reserved. I still need to check that `Room`'s pointer stays valid after `Advance` until the next `Room` call. The empty string writes both quotes from the first reservation.

The escape switch moves into a free `WriteEscape(c, out)` that returns the advanced pointer. The `\u00XX` form comes from a lowercase hex table, which matches the `%04x` output for bytes below 0x80. Quote and backslash still get a backslash in front, and `\b \f \n \r \t` keep their short forms. On invalid UTF-8 I commit what has been written before setting `Failure::kUtf8`. That keeps the partial output consistent with the old behaviour, where the bytes were already in the string.

For the walk, each `Frame` holds a `Tree_ChildCursor` from the shared internal header instead of the node and index. `Done()` and `Taken()` replace the `next == GetChildCount()` test and the `next == 0` checks for empty containers and commas. `Take()` prefetches the handle of the child `2 * kAhead` places on and the node of the child `kAhead` places on. I look the handle up again rather than keep fetched nodes around. `Frame` gets a constructor, so the two `push_back` calls become `emplace_back(&node, is_array, described)`. The includes change too: `<cstdio>` goes and `<algorithm>` and `<cstring>` come in.

Putting the cursor in the internal header, next to `Tree_IsTypedContext`, probably lets the text writer share it. I should check how the text format's side uses both helpers.

Tests should pin byte-identical output against the old writer. I want strings longer than 4096 bytes, with a 2-, 3- and 4-byte UTF-8 sequence straddling the piece boundary. I want strings made entirely of control bytes, which forces the six-byte worst case, and the empty string. Invalid UTF-8 must still fail with the UTF-8 failure, including a sequence cut short at the very end and one near a boundary. For containers, I want to cover empty arrays and objects, described containers with and without children, and wide nodes with more children than the prefetch distance.